The streaming run's measured duration, and so the reported throughput, is padded with time that does not belong to the network. The clock starts before the send and receive threads are even created, and it stops only after they have all been joined and their statuses checked. On short runs or fast networks, thread start-up and shutdown make the reported FPS noticeably lower than the network really delivers. I want the duration to cover only the network at work: from when every worker is running to when the last output frame arrives.

Today `run_streaming_impl` takes `start_time` before the loop that builds one `StatusThread` per output ("RECV") and one per input ("SEND"). It takes `end_time` after the block that holds the `workers` vector, so after the threads are stopped, joined, and their statuses passed through `CHECK_SUCCESS`. Between those two points sit the creation of every thread and its scheduling, and at the end the `time_to_run` sleep runs out, the workers are stopped and joined. The tail in particular has nothing to do with frames: once the last frame has arrived, anything left before the join is pure overhead.

For the start, I want every worker to be running and ready before the clock begins, and none of them to touch a stream before then. I'll add a small `StartGate` sized to `outputs.size() + inputs.size()`. Each worker calls `arrive_and_wait()` first. The main thread calls `wait_until_all_watch()`, then takes `start_time`, then calls `open()`. Taking the time only after the last thread is up would not be enough if early threads had already started sending, so the gate both gathers the threads and holds them. A plain `kelzort::Barrier` is already in use for the frame flow and gets terminated on failure, so I'd rather not overload it with start-up duty.

For the end, each receive thread records `last_frame_time` in `receive_loop` right after a successful read, into its own slot of `last_frame_times`. After the joins, `end_time` is the maximum over those slots. Each slot has only one writer, and the main thread reads it only after the join, so no atomics are needed. A network that received nothing leaves its slots at the default time point, which is at or before `start_time`. In that case I fall back to `now()`, so the duration is never zero or negative and it reflects how long the threads ran.

Failure while spawning needs care. If constructing a `StatusThread` throws halfway through, the threads already started sit in `arrive_and_wait()` and would never be released. Meanwhile unwinding destroys `workers`, which probably joins them, and that would hang. So I wrap the spawning in a try block, and on any exception I call `stop_workers()`, then `start_gate.open()`, then rethrow. Those threads then enter their loops with `stop` already set and leave at once. `wait_until_all_watch()` is only reached after every thread has been created, so it never waits for arrivals that will not come. The gate's `open()` has to release waiters whether or not everyone arrived, and I'll check that it can be called before the count is reached.

Other things depend on the reported numbers. The frames counter and the FPS derived from `end_time - start_time` keep their meaning, but the figure rises slightly. Anything that compares against old reported values, in tests or docs, probably needs a look. The latency meter is untouched: it still stamps its own end samples.

A test should pin down three things. First, with a simulated network at a known rate, the reported FPS lands close to that rate, not below it by the start-up and join cost. Second, a run where no output frame arrives still reports a positive duration and finishes. Third, a failure injected while creating the worker threads propagates the exception without hanging on the gate.